Tests that drive the device with a key sequence each have to schedule their own check shortly before the end, then read the exchange file records and both display lines by hand. This duplicates setup and makes tests noisy. I want a single test-rig helper that types a key script, runs the device on, and hands back what it left behind: the appended records and the two display lines.

Today SkuaRig offers key, type, at, run_for and record reading, so a test assembles the pattern itself. It types from some start time and adds a settle period. It registers a callback just before that end to capture records_in(exchange_path()) along with dev->line(1) and dev->line(2), then runs. I'd rather put that recurring sequence into one member that returns a small struct of records plus the two lines. The defaults are a 1000 ms start and a 12000 ms settle. Capturing the display at end minus 100 rather than after run_for returns matters: after the run the display may have moved on, and the capture belongs inside the scheduled callback.

The callback captures the local result by reference. That works only because run_for completes before the function returns, so nothing may be left scheduled past end. The records are whatever the file holds at that moment, not a delta, so the struct's comment probably needs a careful reading. A test should type a short script, then check that the expected record appears and that the display lines match.